The windowed backend has two gaps. A player who wants the game full screen has to press Alt+Enter every time it starts, because the window settings offer no way to open it that way. There is also no way to pause: the game's timers keep running and every key still goes to the form, so stepping away means losing progress. I want a full-screen start that Alt+Enter can leave as usual, and a pause that stops the timers, keeps keys from the game, still lets Alt+F4 close the window, and keeps a correct picture on screen, including after a resize.

Today `Run` shows the window and then loops. It polls events, runs the due ticks, answers a pending paint with `form.DoPaint()` and `PresentIfDirty()`, and otherwise sleeps in `SDL_WaitEventTimeout` for as long as `WaitTimeoutMs` says. `HandleKey` turns the SDL key into a virtual key and passes it straight to `DoKeyDown` or `DoKeyUp`. Size and maximize window events only set `PaintPending`. Nothing in this loop can start the window full screen or stop the game.

For the full-screen start I read `Settings.Fullscreen`, which `Create` now stores on `Impl`. I could call SDL's full-screen function directly, but the form already handles Alt+Enter: it saves the centred window it will come back to, and leaving full screen depends on that saved state. So right after `Show()` I send the form the same Alt+Enter, as `vk::Return` with only Alt held, and present whatever it draws. Pressing Alt+Enter later then leaves full screen just as it would after a manual switch. Doing this outside the form would probably leave it with nothing to restore.

The pause state is a new `Paused` flag, and the loop honours it in three places. `HandleKey` first offers every key to `TakePauseKey`, passing whether it is a press or release and whether it repeats. When that call takes the key, the form does not see it. If that key is a press of F4 with Alt held, I still set `Closed`, so Alt+F4 closes the window while paused. `RunDueTicks` returns at once while paused. `WaitTimeoutMs` returns -1 while paused, so the wait blocks until an event arrives and the loop no longer wakes for ticks. A pending paint goes to `PaintWhilePaused` instead of the form, because the form's own paint would draw the game as if it were running. The pause code itself goes in its own file, declared on `Impl`.

There are edge cases. After a resize or maximize, and after a message box, the presenter's cached picture may no longer match the window, so I call `Presenter->Invalidate()` in those places as well as setting `PaintPending`. That forces a full redraw rather than relying on the dirty check. When play resumes, the pacers' deadlines will lie in the past. Whether `SyncPacers` or the resume path rebases them, so that ticks do not fire in a burst, still needs a look. The close check relies on `Ended` reading `Closed`, which it probably does.

Tests should check the following. No timer fires while paused. Keys the pause control takes never reach the form. Alt+F4 while paused ends the loop. A full-screen start followed by Alt+Enter returns to the centred window. A resize while paused produces a full repaint through the paused path.